During a conversion pass, the host locks the UI controls and then releases them afterwards. One control is currently left out of that lock and unlock step, so the user can still operate it while a conversion runs. Every control should be disabled for the whole pass and re-enabled once it ends.

Today the pass calls "busy" and then disables controls 0 through 8. It sets the status to "Please wait.... Converting from Panchari", re-enables controls 0 through 8, and finishes with normal, path, the converted message and "Ready". That is nine controls in total. The host now has a tenth control, so the disable/enable loops in the conversion code need to cover index 9 as well. Otherwise that control stays active during a conversion. I'll probably extend the loop bound, or better, derive it from the real number of controls, so the count can't drift again. I still need to look at where that count lives.

The test `LocksInOrderThenUnlocksSavesAndReports` should pin the exact call sequence. Ten disables must come before the status call, ten enables must come after it, and they should keep ascending order. The rest of the sequence should stay unchanged, and the event-rounds expectation of 2 should still hold.